On desktops without a tray host, closing the main window hides it, and a window that starts hidden stays hidden. In both cases there is no tray icon to bring it back, so the user loses the window. When no tray host is present, the window should minimise instead of hiding. If the tray host disappears while the window is hidden, the window should come back minimised.

The core now asks the platform whether a tray host is present. It does this through a new TrayHostWatch in Platform, and a null value means a host is taken as present. Window also gains minimize(), and main-window setup, close and host-loss handling call it. This file holds the test fakes, so FakeWindowShell's window has to implement minimize(). Otherwise it no longer compiles against the pure virtual. I have it go through record("minimize", …) and set minimized = true, mirroring unminimize. That way tests can assert the call order, for example minimize followed by show for a hidden window, and read the resulting state.

I also need a FakeTrayHostWatch that FakePlatform owns and wires into platform() as p.tray_host. It defaults to present = true, so existing tests keep the old hide-on-close behaviour. Its set() stores the value and calls the registered on_change handler synchronously, standing in for the adapter's main-loop callback. Tests built on it should pin down four things. With no host, close minimises rather than hides. A window created hidden while no host is present is minimised and shown. A host vanishing while the window is hidden brings it back minimised. A host appearing does nothing.